The dialog resweep only checks the per-block dialogs. The dialogs that edit the system's own record are not covered. These are simulation parameters, logic levels, the optimisation's control parameters and parameter list, the batch table, and the frame around the selected block. An untouched OK in one of them could quietly rewrite a field of the stored system body, such as a rounded number or a filled-in default, and nothing would catch it. I want the same guarantee for these dialogs: opening one on a stored system file and pressing OK without touching anything leaves the body exactly as it was read.

Today the resweep runs every block dialog against mutated stored records, presses OK untouched, and sorts each run into an outcome such as Kept, Changed, Refused or Boxed. It locates the OK button by taking each button's text, stripping the '&' and comparing it exactly to "OK". Nothing drives the menu commands that open dialogs on the system body, meaning the part of the system file after the blocks and connections. So a dialog that normalises a value on OK would go unnoticed.

I'll add a second test that reuses the same machinery: Lines, Tokens, VariantsOf, Replaced, PressOkUntouched, Describe and the TRow outcomes. The unit under test is the form's body rather than a block record. A small pair of helpers writes the body with WriteSystemBody and reads it back with ReadSystemBody. The read helper returns false when the reader throws or reports Failed. Those runs become ReaderRefused rather than failures, because rejecting malformed input is the reader's job and not the dialog's. Each dialog is opened through the window's RunCommand with its menu caption. That exercises the path a user actually takes, including UpdateControls deciding whether the command is enabled. A command that never opens a dialog is recorded as "not enabled", "no OK button" or "no dialog".

The form needs enough content for every command to have something to show. I'll create one block with CreateBlock(314, …), mark it Selected and Exported, and wrap it in a frame with InsertFrame. InsertFrame lives in shell/EditCommands.h, so that header has to be included. With that setup the frame command finds a frame, and the optimisation and batch table have an exported parameter to offer. FileVersion is set to the current program version so the body is written in today's format. Mutation starts after the "[Simulation Parameters]" line and skips empty lines and section headers. Reading a mutated body probably disturbs the selection, so I re-select every block before each command and process pending events.

The OK match becomes case-insensitive. Probably at least one system dialog labels its button with different capitalisation, and an exact match would leave it reported as having no OK button. The block sweep is unaffected, because "OK" still matches.

One refusal is legitimate. The simulation parameters dialog rejects an OK when the step count cannot be formed, for example a step of 0 or an end time of 1e30 over the step, and it shows "Schrittweite zu klein oder Endzeit zu groß!". That is an intended check on the values, not a dialog changing data. So that exact Refused row for "&Parameter..." is exempted, and any other Refused row still fails.

The test should pin down several things. Every Changed, Refused or Boxed row outside that exemption is reported with ADD_FAILURE, and its description includes the first difference or the message box text. For the body exactly as the system stores it (line -1), every command must end Kept. The set of commands that don't end Kept has to be empty, and its first entry is shown if it isn't. The number of Kept rows must exceed 300, so the sweep can't silently degenerate into mostly reader refusals or missing dialogs. The full row table goes to dialog_resweep_system_rows.txt in the binary directory for inspection, and a summary of the counts is printed.